When `calc` is given several project files together with `--pdf`, each resulting workbook should get its own PDF, named after that workbook. Starting the PDF drawing step anew for every workbook makes large batches slow, so the drawing for a whole batch should happen in a single helper run. That helper must answer for each workbook separately. A missing or unreadable workbook should be reported by name, and the remaining workbooks should still be drawn, so that one bad entry does not cost the whole batch its PDFs.

As far as these tests pin it down, `calc --pdf` is only checked for a single project. For one project it draws the workbook's PDF, and without `--pdf` no PDF appears in the output folder. Batches of projects are now being added to `calc`, with the template loaded once and filled many times, possibly on several threads. If the PDF step still started the helper once per workbook, its startup cost would probably dominate large batches. So I want the helper to take a list of jobs on standard input and return one answer per job.

I'm using a NUL-separated protocol because workbook and PDF paths can contain spaces, quotes and Japanese text, and only NUL cannot appear in them. Each job is three fields: the workbook path, the PDF path and the sheet name (即時沈下量のまとめ). An empty field ends the job, and the end of the input ends the list. Each answer is either an error message or empty for success, terminated by NUL. The helper must not stop at the first failure, and it exits 0 as long as the protocol itself went through. The alternative is one process per workbook with a failure signalled by exit code. The code already handles that, but it gives up the single run, which is the whole point of the change.

In this file I add two tests. The first runs `calc` on `one-block.nbr` and `five-blocks-lateral.nbr` with `--json --pdf` and reads one JSON object per output line. Lines without a `project` key are skipped, since there is probably a summary line. For each project it checks that the PDF's stem equals the workbook's stem and that `PdfInfo` reports 3 pages for one-block and 9 for five-blocks-lateral. It also requires the projects to come back in the order five-blocks-lateral, then one-block. The second test first builds a real workbook with `calc`, then pipes two jobs into `nubera-pdf`: the first names a missing xlsx, the second names the real workbook. The answer text must mention `missing.xlsx` and end in two newlines once NULs become newlines, which shows the second answer is empty. The written PDF must have exactly one page. This file needs `<sstream>`, `<string>` and `<vector>` for the line parsing.

The `ChangedTemplate` helper is leaving the workbook test file. It probably moves into shared test support so the template tests can use it too, and its new home still needs a look. The new batch and threaded-template test files cover what each project gets. These tests only pin down the PDF side.